The symbol helpers that read a symbol's type bits (NAMTYP) and the 32-bit and 16-bit parts of a cell in `z` (I4EQUZ, I2EQUZ and their setters) are ordinary out-of-line calls. They run on every statement and cell access on the fast execution path, so their call overhead counts. Each setter also unpacks and repacks the whole cell to change one part. These calls should cost about as much as a direct memory access. Their results must stay exactly the same: the same values, bytes, range checks and out-of-range behaviour.

Today NAMTYP lives in the symbols source file. It takes the type of symbol k when k is between 1 and nname and `name.valid(k)`, and drops the alias bit 0x800. It masks the type with `mask | 1` and turns a lone bit 1 into 0. The cell accessors go through TRANSFERR8TO2I4 and TRANSFERR8TO4I2, which are out-of-line functions in another file. SETI4EQUZ and SETI2EQUZ read all eight bytes into a small array, replace one entry and write all eight back. Every use therefore pays for at least one call across translation units, and the setters pay for two. The fast path's checks and ISCHAR, which I want to short-circuit numbers with `NAMTYP(k, 0x49) == 0`, call these often enough that this matters.

I plan to define all five as inline functions in the header. The accessors will copy straight to and from `z.ptr(i)` with memcpy, at a byte offset of 4·(j−1) or 2·(j−1). A setter then touches only the bytes of its own part, and the other parts of the cell stay as they were, as before. I prefer memcpy to pointer casts because it is defined behaviour and compiles to a plain load or store. I also want the TRANSFER packing helpers to become inline in their header, because IDXINZ and other callers still use them. The header then needs <cstring> and "core/stores.h" for `z`, `name` and `nname`. I still need to check that stores.h does not include this header back, which would create an include cycle.

The checks must stay exactly as they are. Both I4 accessors reject j outside 1..2, and both I2 accessors reject j outside 1..4. All of them reject cells where `z.valid(i)` is false. SETI2EQUZ keeps its extra `i < 1` test. Reads that fail return 0 and writes that fail do nothing. NAMTYP keeps its cast to int16_t before masking, so a type with the high bit set still sign-extends the same way.

Tests should write known bit patterns into a cell. They should then check that each I4 and I2 read matches the old packing order, and that each setter changes only its own 4 or 2 bytes. They should cover j = 0, j one past the limit, and an invalid i for both reads and writes. For NAMTYP they should cover an alias-flagged type, the lone-bit-1 case and k outside 1..nname.